The test for a carrier outside the list builds its carrier from hand-typed values that can quietly drift from the real list entries. It should describe a carrier that matches a list entry in every figure but one, so the dialog must still show and keep it as outside the list.

Right now the test marks the carrier as outside the list with EnergieNr = -1 and then fills in name, unit, kWh and CO2 per unit, and all three efficiency figures by hand. Those literals are only a guess at the condensing boiler. If the list entry changes, the test carrier becomes an arbitrary mix of values. It then no longer checks the hard case, a carrier that is almost a list entry. A form that matches carriers loosely, for example by name, could pick entry 5 and the test would not catch it.

So I start from the list itself: SelectEnergie(G(), 5) under ASSERT_TRUE, so the test stops if that entry cannot be selected. That should fill the konv* fields from the condensing boiler. Then I set EnergieNr to -1 and change only konvNutzgradWinter to 104, a figure I take to be in no entry. I still need to check that 104 really appears nowhere in the list. The rest of the test stays as it is: ProjektGeaendert starts false, PlantZeilen is captured before the form opens, and the test should confirm the carrier is shown, nothing changes until another entry is chosen, and choosing one takes it over.